Trust receipts, payments and journals currently accept amounts with more than two decimal places, such as 1,234.565 or -0.001. Money in the trust ledger should be whole cents. Any entry with a fraction of a cent should be refused with a clear warning, for every receipt type and for refunds too.

In btn_ReceiptSaveClick the ReceiptEntry is built from the type, BSB, payee, drawer, particulars, bank name and branch name. receiptRefusal checks only those fields. The amount is never part of the entry. It is read from ced_ReceiptAmount->value() later, straight into r.amount. So the refusal check cannot look at it, and a value like 1,234.565 reaches the posting unchecked.

I will add the amount to ReceiptEntry, filled from ced_ReceiptAmount->value() when the entry is built. receiptRefusal can then refuse sub-cent values with the same shared message that payments and journals use. r.amount will take entry.amount so the value checked and the value posted are the same, rather than reading the control a second time. Negative amounts still count as refunds, so the check must look at the fraction of the absolute value: -0.001 is refused, while -50.00 still posts as a debit of 50. I still need to look at the payment and journal refusal paths and at the ReceiptEntry definition. Tests should cover a receipt deposit, a refund, a payment and a journal, each expecting the shared not-whole-cents text.